The statistics summary crams the largest drawdown into one sentence, such as "1/2/24 → 1/3/24, not recovered". That is hard to scan, and it does not line up with the other figures, which each give one value under one caption. The peak date, the trough date and whether the drawdown has recovered should each be a separate figure. Each should show a dash when there is no drawdown.

Today summaryFigureTexts always adds a "drawdownSpan" line, and builds its text only when dd.amount is above zero. It joins the peak date (or "start" when the peak date is invalid), an arrow, the trough date and a recovered or not recovered suffix, and it shows "–" otherwise. I want to split this into "drawdownPeak", "drawdownTrough" and "drawdownRecovered" lines, each a plain figure in the drawdown area. When there is no fall, all three use the same placeholder that formatFigureAmount gives for NaN, so the empty summary matches the other missing values. The recovered flag reads "No" in the case I test, and "Yes" when it has recovered. The case of an invalid peak date, meaning the fall began at the start, still needs its own wording decided in the peak line.

The tests have to follow. In the empty-data row, "drawdownSpan" gives way to "drawdownPeak" and "drawdownRecovered", both "–". In the case with days of +100, -80.50 and +20, the max drawdown stays "-80.50". The peak should be 1/2/24, the trough 1/3/24, and recovered "No", because 20 does not make back the loss. This pins down both the date formatting and the recovered flag on their own.